The command-line tests cannot build or run on Windows. The shared runner fixture that launches velmora-cli in a child process depends on POSIX-only pieces. It makes its scratch folder with mkdtemp, runs the program through std::system with an "env -u … " command line and shell redirection, and decodes the exit status with WIFEXITED/WEXITSTATUS from sys/wait.h. On POSIX the same tests should keep working exactly as they do now. On Windows they should compile and run, and the output the program prints should compare equal to the same expected text.

The fixture's constructor makes a scratch folder with mkdtemp and throws if that fails. CliWith builds a shell command. It clears VELMORA_MIDI and VELMORA_MIDI_CAPTURE with env -u, prefixes the caller's environment words, quotes each argument, and redirects stdout to the out file and stderr to "err". It then runs the command with std::system and reads the status through WIFEXITED. Slurp reads both files in binary mode. None of this exists on Windows, where there is no mkdtemp, no sys/wait.h and no env.

Several test files repeat the same mkdtemp block, so I want one shared MakeTemporaryFolder(prefix) in TemporaryFolder.h. Each fixture then starts from folder_(MakeTemporaryFolder("velmora-cli-")) and the copy in CliRunnerTest goes away. For launching, I won't try to rebuild a cmd.exe command string with its own quoting rules. On Windows I'll call a RunChild helper from cli/ChildProcess.h. It takes the program path, the argument vector, environment assignments, a working directory (empty here), and the stdout and stderr paths. The environment text that callers already pass as a single string gets split by ShellWords. The POSIX branch stays as it is, except that the out path and the CliRun declaration move above the #ifdef so both branches share them.

On Windows the program ends its lines with CRLF. Slurp therefore opens the file in text mode there, so the expected strings with "\n" still match, while POSIX keeps binary mode. I still need to check that RunChild leaves out VELMORA_MIDI and VELMORA_MIDI_CAPTURE the way env -u does. Otherwise a developer's own setting could leak into the tests.

The same treatment is needed elsewhere. The load-command fixture needs RunChild with folder_ as its working directory and a text-mode reader, and its expected path in the error message has to be built from separate path components. Some tests can't run on Windows and get skipped with a reason. These include the 100000-character send, which is longer than a command line allows, the /dev/full output test, the permission-based settings test, and the installed folder layout. The tests themselves should confirm that exit status, stdout and stderr come back identical on both platforms.